Programs running on the emulated Windows layer cannot create named mutexes, so the common "only one instance at a time" check has nothing to call. We need a CreateMutexA that behaves the way such programs expect. The first caller should get the mutex and own it. A later caller, while the name is still held by another program on the same machine, should get a handle that owns nothing, with the last error set to ERROR_ALREADY_EXISTS (183). The name must be released when its handle is closed or the program ends, including when it is killed. CloseHandle must accept these handles as well as process handles.

Today the layer hands out handles only from OpenProcess. It takes the value from nextHandle, steps it by 4, and keeps a map from HANDLE to ProcessHandle. CloseHandle erases from that map and reports kErrorInvalidHandle when the handle isn't there. Mutex handles have nowhere to go. Since they should share the same number space, I'll pull the allocate-and-advance step into a small newHandle helper that both OpenProcess and CreateMutexA use. That way a process handle and a mutex handle can never collide.

The tracking across programs belongs in machine::NamedMutex, built from host().folder() and the name, so it is visible machine-wide and released on exit or kill. I'll keep each one as a unique_ptr in a separate mutexes() map keyed by handle, so that erasing the entry in CloseHandle destroys the object and frees the name. A separate map is better than adding a variant to ProcessHandle because the lifetimes and contents have nothing in common. CloseHandle then tries the process map first and falls back to the mutex map, and fails only if neither map holds the handle.

The semantics are simplified on purpose. A mutex this call creates is owned at once, whatever initialOwner says. One that already exists is never owned, and we set kErrorAlreadyExists. If NamedMutex reports neither held() nor heldElsewhere(), it could not be made, so I return 0 with kErrorAccessDenied. On success the last error is explicitly set to kErrorSuccess, so a stale 183 can't leak into the caller's check. Security attributes are ignored.

Tests should cover these cases:
- the first create succeeds with the error cleared;
- a second program gets a nonzero handle and 183;
- after the first closes its handle, or after it is killed, a new create succeeds cleanly;
- closing a mutex handle twice fails with the invalid-handle error;
- process handles still close as before.

The header needs the declaration and the constant.